The world tests (roaming, movement, rendering, talking) depend on their own support header for test data. It offers uniform map text, NPC helpers that need the game passed in, and a key feeder. The shared test harness lacks these builders, so each test area keeps its own copies. I want map, sprite path, tile path, NPC, quest and shop-good text builders to live in the shared harness, so all suites build fixture files the same way.

Right now DataTree::writeUniformMap builds a 100-by-100 grid of one character, row by row with a trailing newline, and writes it straight to the relative path. The roaming test needs that same text to write numbered map files itself, and today it gets it from the world suite's own helper. I'll turn the grid building into a free function that returns the string, with writeUniformMap just writing its result. That way the tests and DataTree share one definition of the format and keep the 100 rows of 100 cells. Next to it I'll add builders for the other record formats tests keep writing by hand. An NPC record opens with 20, 20, 0, 0, then hostility, name, line, x, y and character. A quest is x, y, floor, text and reward key. A shop good is price, icon, weapon mod and name, then eleven zero flags and armour.

For sprite paths, rows whose SPRITE_FILE_COUNTS entry is 1 have one image for every heading, so the file is 0 and the heading is ignored. Otherwise the heading picks the file. The render test leans on this with its character-9 NPC. Tile paths are "data/gfx/tiles/0" plus the index. This only reads correctly for single-digit indices, which probably covers the codes the tests use. The world tests also need to switch to the shared harness, and their helper calls need to be checked against the new signatures: addNpc no longer takes the game, and the key feeder gives way to scriptKeys and endScript. Tests should confirm that a written uniform map still loads as before.